The message and question boxes the program shows look different from its own dialogs. Its dialogs have a title bar with only a close box. The boxes come from the toolkit's stock helpers and take whatever title-bar buttons the platform gives them. The box for opening a file has a separate problem: it opens at the toolkit's small default size, so its columns cut off file names and sizes. Every box should have the same close-only title bar as the rest of the program. The open-file box should open large enough to read, using most of a small screen but not filling a large one.

Today QtDialogService::message goes through QMessageBox::information, warning and critical. confirm goes through QMessageBox::information or QMessageBox::question with Yes/No buttons and No as the default. Those static helpers build the box themselves, so I can't pass window flags, and the title bar gets the platform's default buttons. The program's own dialogs, such as the payouts dialog and the thumbnail and save forms, each spelled out their own flag set, and those sets did not even agree. The save form included CustomizeWindowHint and the others left it out. I'm gathering those into one shared kFixedDialogFlags in a FixedDialog header, so the message boxes can use the same constant.

Inside the file's anonymous namespace I'll add a small showBox helper. It builds a QMessageBox on the stack with the icon, title(), text, buttons, owner() as parent, and the shared flags. It sets the default button only when one is given, then returns exec() cast to StandardButton. message maps each MessageKind to Information, Warning or Critical. confirm picks Information or Question from its QuestionIcon, passes Yes|No with No as the default, and compares the result to Yes. That keeps the existing behaviour of both functions and changes only how the box is built. Writing a subclass would be more code than a single helper needs.

For openFile, the QFileDialog is already built by hand, so I can resize it before exec(). I'll take dialog.screen()'s availableGeometry and size the dialog to the smaller of nine tenths of the width and 960, and the smaller of four fifths of the height and 640. That gives most of a small screen and a fixed, readable size on a large one. screen() can in principle be null, so I guard that case and leave the default size alone when it happens. This needs QScreen and <algorithm> for std::min.

The tests should pin down the flags, not the look. The window needs CustomizeWindowHint and WindowCloseButtonHint, and must not have the minimize or maximize hints. The payouts dialog test can install a real QtDialogService and call message. From a zero-delay timer it can grab QApplication::activeModalWidget, check those flags, and close the box so exec returns. Afterwards it restores the scripted service. The open-file sizing depends on the screen, so asserting exact sizes there would be brittle.